Two places in backupinfo decide separately which kind of file a backup is: a menu file (topmenu_plugin.rco), an opening file (opening_plugin.rco), a .vag sound, or something else. Each repeats the same case-insensitive name tests, and one copy also keeps its own lowercasing helpers. The rule should be stated once, in the backupinfo interface, so the two cannot drift apart.

Today DescribeBackup works out three booleans, menu, opening and vag, with Named and Lower. It returns an empty string when none of them is true. Otherwise it reads the backup and calls DescribeMenu, DescribeOpening or DescribeVag through a nested ternary. WhatItHolds, in the other source file, computes the same three booleans with its own private copies of Lower and Named. Then it picks DescribeMenu or DescribeSound and passes `opening` along. The rule lives twice, so a new kind, or a change to how case is ignored, would have to be made in both places.

I'll declare a four-value enum, Other, MenuFile, OpeningFile and VagFile, in the backupinfo header, with a KindOfFile function next to it. I'll define the function in this file, where Lower and Named already sit in the anonymous namespace. An enum fits better than exposing the three booleans, because a file name can only be one kind. Both callers then test for FileKind::Other to bail out early and pick by the kind with a ternary. WhatItHolds derives its `opening` flag from kind == OpeningFile. The other file drops its duplicate helpers and includes the header.

Behaviour should not change. Tests should pin down names that differ only in case, such as TOPMENU_PLUGIN.RCO and X.VAG, unrelated names returning Other, and an empty description for Other.